Pressing Enter on a panel entry does nothing for most files. Programs (exe, com, bat) are skipped, and so are files whose extension maps to a text editor, hex editor, archive listing or helper command line. Extensionless files are ignored entirely, so host binaries and scripts cannot be started from the panel either. Enter should open the entry: run programs on the text screen and wait for a key afterwards, open editors, show archive listings in the reader, and run helpers. When something is missing, it should say so in the status line instead of failing silently.

Right now `open_panel_entry` returns early in three places. A name without a dot returns. An exe, com or bat extension returns, with a comment saying the launching commands run it. A non-file kind returns. After the viewer case, every other file-type action (TEXT_EDIT, HEX_EDIT, the LIST_* keywords and plain handler command lines) falls off the end with only a comment. So the mapping from extension to action gets looked up and then thrown away. I want Enter to carry that action out. The pieces already exist elsewhere: `run_program`, `run_command_line`, `run_parsed_command`, `build_handler_command`, `handler_program`, `program_found` and `view_file`. Because of that, I can wire them in here rather than route through the launching commands.

Programs come first. I compute `ext` up front, empty when there is no dot, so the dot test no longer hides extensionless files. An exe, com or bat name now runs, still picked out by name. I also treat a plain file as a program when the host can really execute it. Trusting `dos_is_program` alone is not enough, because some media mark every file executable. So I open the file and read four bytes: an ELF header, or `#!` in the first two, qualifies; anything else stays a document. Batch names are excluded from that probe, probably because the extension test already covers them. Running goes through the text screen, then `run_program` with the full path and the name as argv. After the run I call `mouse_setup` again, since the child may have disturbed it, then wait for a key before `restore_screen`.

The key wait needs its own helper, `wait_any_key`. `read_char` returns 0 as the first half of an extended key, and a single read would leave the second half in the queue. It also needs to be public, since other callers will want the same pause.

Listings get a small table. Each row has a keyword, a reference to the packer setting and switches that redirect into `c:\vizar.tmp`. ZIP's switches start with the redirection and no leading blank, unlike the others. Matching uses `prefix_matches` over 8 characters. When the packer cannot be found, I return false, so the action falls through and runs as an ordinary command line, rather than bailing out. I delete the old swap file first, so a failed run cannot show a stale listing. A packer path containing blanks is quoted to stay one word. A `view_file` result of 4 means quit, matching the viewer branch.

Editors and handlers share one path. For TEXT_EDIT and HEX_EDIT the action becomes the configured editor, and the command is just the editor and the file, as the editor buttons pass it. Otherwise `build_handler_command` parses the line and may ask for a pause. Error reporting goes through the status line. A missing program, or a failed build, gives "Defined helper for .ext not found!". A file that has vanished gives "Undefined error!? Drive not ready?". I check both before leaving graphics, so an error never flashes the text screen. Afterwards I use `switch_back_to_graphics`. Whether that should be `restore_screen` as on the program path still needs a look.

Tests should cover several cases: Enter on an exe running it and waiting for a key; an extensionless ELF file and a `#!` script running; an executable-flagged text file opening as a document; an extended key being consumed whole; a LIST_ZIP with a missing packer falling through to the handler path; a packer path with spaces arriving as one word; a missing helper and a missing file each giving their message; and the pause flag producing the prompt.